When I pull a frame from the camera, the library hands me only the driver's frame information: size, format, index, width, height and depth. It gives me no way to learn when the frame reached the host, or how warm the sensor and illumination board were, even though the frame header carries both temperatures. I need these to line frames up with other host-side data and to keep an eye on thermal drift. The frame information layout must not change, because callers rely on it. The C++ and Python wrappers should expose the same data.

In `drain`, the library reads each raw frame, asks the driver for `cur_info`, and copies the info and bytes into the waiting request. The raw frame already has `sensor_temp` and `illum_temp`, but they are dropped. `vexel_frame_info` can't grow, so I'll keep a separate record, `vexel_frame_meta`, on the handle under its own mutex. A new call, `vexel_cap_get_frame_meta`, returns it. It gives 1 when a frame has been recorded and 0 otherwise. It clears `out` first, so a null device or a null pointer leaves nothing stale.

The record should only be updated for a frame that actually gets described to someone. That means a pull where `req->wanted == req->total`, or, with no pull pending, a frame going to `on_frame`. Otherwise a discarded frame could overwrite the meta of the frame the caller just received. The host time is taken from `system_clock` as nanoseconds since the epoch, read right after the info. A zero `host_time_ns` means "none yet". `vexel_cap_start` resets the record, so a new capture says nothing about the previous one. After stop, the last frame's meta is still readable until the next start.

The C++ `Frame` and the Python `FrameInfo` need to carry the meta alongside the info and fetch it right after a successful pull. The test should check these things. The call returns 0 with zeroed output before any frame, and 0 for a null pointer. Temperatures match what the simulator reports. The time falls between timestamps taken just before and after the pull, and never goes backwards. The value survives a stop and is cleared by a start.